When a receiver picks a place in the location search, such as "Royal Opera House Muscat", the map moves to it, but the address line and what is handed on to scheduling should carry the place's name, not whatever road the reverse geocoder reports there. The receiver chose that name, so it is what they expect to see, hear from a screen reader, and send on. The name should stay while the map rests on the picked point, including zooming about it or checking the zone again. Once the receiver pans or drags elsewhere, the line should show that point's address as usual. Picking should also work from the keyboard alone: Down from the search field reaches the first result, and Return picks it.

As I read the screen, every time the map comes to rest it reverse-geocodes the centre and checks the geofence. The road that comes back probably goes into `locationSearchBar`, the accessible name of `placeSearchButton`, and the start of the map's `accessibleStatus`, and it later becomes the `addressLine` in the `SchedulingLocationDetails` handed to the schedule screen. A place picked in the search only sets the camera target, so its name is likely lost as soon as the reverse answer for that point arrives. That loss is the gap I need to close.

I don't want to skip the reverse lookup or the zone check after a pick. The point still has to be validated like any other: the confirm button has to go through its checking states, and the geofence must be asked again on every rest. Only the text shown should differ. So the name should be tied to the picked target and kept while the camera target is still that point. Zooming in with "+" leaves the target alone and raises the zoom, so the name survives. A key pan or a drag moves the target, so the line falls back to the geocoded road. Keying off the target rather than "any camera change" is what separates zoom from pan.

The edge cases are what the test rows are for. One row needs the zone check after the pick to fail once with a 500, so the button reads "Check again". The name must still show while that is pending, and pressing the button must not drop it. Every row needs the opening point refused as outside, so the pick is the first valid point. A stale reverse answer for the old point must not overwrite the name either. For the pan and drag rows, confirm should be disabled while the zone is re-asked, with exactly one more geofence request. The geocoder keeps addresses it has already looked up, so I count zone requests rather than reverse ones.

For the screen test, I should pick the place the way a keyboard user would: focus the search button, press Space, type "opera", press Down to reach the first row, and press Return. That depends on the place search moving focus from its field into `resultTableView` on Down, with the current row at index 0. That behaviour has to be added to the search view controller. Today its keyboard test reaches the list through Tab first. I'll widen that test with Down, Up back to the field, Return or Enter in the field picking the first result, and the existing Tab paths kept. The screen-reader test should hear focus land on each row as the keys reach it. The country picker gets the same field-to-list keys for consistency.

The test should also pin the reverse request's query to the picked coordinates, as `lat` 23.6144000 and `lon` 58.4710000. That proves the point is really checked, not skipped. After confirming, entering a note, and reaching the schedule screen, the handed-on `addressLine` must equal whatever the line showed: the place name for rest, check again, and zoom, and "Sultan Qaboos Street" for pan and drag. Finally, the timeslot request should fire once.

I need `QWindow` and `QJsonDocument` for the key clicks and the lookup answer. I also need the table and search view controller headers to reach `resultTableView` and `searchResults`.